Under ThreadSanitizer, our test executables report data races inside OpenCV's worker pool. OpenCV is not built with the sanitizer, so these reports are noise that hides the races in our own threading code. In the sanitized test build, every race report left should be about our code.

The shared test main sets HOME, XDG_CACHE_HOME and MESA_SHADER_CACHE_DISABLE, then hands off to gtest. OpenCV runs its parallel loops on its own thread pool. That library is not instrumented, so ThreadSanitizer cannot see the pool's synchronisation, and it flags our accesses made before and after those loops as races. Suppression files could hide the reports, but they would have to match OpenCV internals, and they could also hide real reports that pass through those frames. Calling cv::setNumThreads(0) before the tests start makes OpenCV run each loop on the calling thread, so there is no unseen synchronisation left.

I put this behind a compile definition, CORVANE_TEST_SERIAL_OPENCV. That way, normal builds keep OpenCV's parallelism and do not need to include the OpenCV header. The build system still has to define it for ThreadSanitizer test builds, and that needs a look. Fiber switches get their own ThreadSanitizer annotations alongside this. A TSan run of the suite should then be clean unless our own threads race.